When the app starts, the main window briefly flashes light grey and then white before the page draws. With a compositor, the window is instead see-through, so the desktop shows through until the first frame. The page itself is dark and paints its whole surface opaque, so either flash is jarring and looks broken. From the very first frame, the window and web view should already show the page's own dark ground colour, so that startup looks continuous whether or not a compositor is running.

Right now `paint_background` asks the screen for an RGBA visual. If there is one and the screen is composited, it sets that visual on the window, marks the window app-paintable and gives the `WebKitWebView` a fully transparent background. Otherwise it returns early. That early return leaves the GTK theme's light grey window and WebKit's default white view in place. The composited path gives a transparent window that shows the desktop until the page paints. Neither path shows what the page will look like. The page covers itself opaquely anyway, so transparency buys nothing.

I am dropping the transparency path entirely rather than patching the non-composited branch. The page's ground colour is #101513. I give the window a CSS provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` that sets its background to that colour, which should override the theme. I set the same colour, fully opaque, as the view's background. No screen, visual or compositor check is needed, so both cases behave the same. The style context keeps a reference to the provider, so I can unref it right after adding it. The rename to `paint_ground` touches only the one call site in `create_main_window`.

The hex value now lives in two places in this file, and probably also in the page's stylesheet. They have to stay in sync, which is worth a comment or a later shared constant. A test should check that the view's background colour equals the ground colour with alpha 1. It should also check that the window no longer uses an RGBA visual.